The entry deletion screen sets its month and year spinners to the working period only when `activate()` runs. If the working period moves on while the window stays open, coming back to it still shows the old month and year. The screen should pick up the new working period when it comes back to the front. A month or year the operator picked by hand must stay as they left it.

Today `activate()` writes the clamped `GenYear` into `m_se2` and, when `GenMon` is between 1 and 12, writes it into `m_se1`. Nothing else touches the spinners, so re-activating the window leaves a stale period. The modify, search and sort screens need the same fix. I'll use one shared helper, `EntryScreenParts::showPeriod`, and keep the last period it wrote in an `m_shownPeriod` member. On a forced call it always writes. On an unforced call it first calls `interpretText()` so half-typed text counts, and it writes only if the spinners still hold what it last wrote. That way it tells an operator's choice apart from a stale value.

An `ActivationWatcher` in the constructor calls a new `refresh()`, which makes the unforced call. `activate()` makes the forced call and still sets focus on `m_e1`. The header needs the member and the declaration. A test should show these screens, then change the period with `setPeriod` and the stored month. It should hand-pick a month on the deletion screen, reactivate, and check that untouched screens update while the deletion screen keeps the operator's month.